When an out-of-range section number reaches the routines that build the elastic and elastic-plastic moment–stiffness (M–EI) curves, they return without a word. The tables stay unbuilt and the run goes on. A bad index should stop loudly and name what was out of range.

At the top, Compute_Elastic_M_EI_Curves and Compute_Elastic_Plastic_M_EI_Curves return early when s is below 1 or above kMaxSections. Any later code then reads m_ei tables that were never filled. A bad s means a caller bug, not bad user input, so failing quietly only hides it. I am replacing both guards with Checked_In_Range(s, 1, kMaxSections, "section"), which is already used across the engine for section, layer and curve indices. That gives the same bounds, but a violation now fails visibly under the label "section", the same label the user-table and finite-check routines use.

I am not clamping s and not keeping the return with a logged message. Either would still let the run continue on garbage. Both boundaries, 1 and kMaxSections, should still compute normally. A test should pin that 0 and kMaxSections+1 now fail through the checker instead of returning silently. If this file does not already include the header that declares Checked_In_Range, it needs to.